The reconnect tests, like several other test files, name status-bar panels and menu items with bare string literals such as "Status", "ConnectTime" and "mnuOpen". The same names are repeated across many tests and presumably also in the production code. Nothing checks a spelling mistake at compile time, and renaming an item means a hunt-and-replace across files. I want these tests to refer to panels and menu items through one shared set of names that the compiler checks. Then a typo fails the build instead of silently comparing against an empty panel, and a rename is done in one place.

Right now the reconnect tests read the status bar by passing literals to the view double. They call panelText(u"Status"_s) and panelText(u"ConnectTime"_s), and they check the Open menu item with itemChecked(u"mnuOpen"_s). The test that closes during a fault, the one that stays closed, the one whose device comes back behind its link, and the cancel test all do this. The port-control, reading-pipeline and real-line tests repeat the same literals, and bothToolbarKeysToggle also passes "ClosePort" and "PortOpen" as toolbar keys.

The problem is that these strings are only an agreement by convention between the logic that writes the panels and the tests that read them. If I mistype "Status" in a test, panelText probably returns an empty string. A QCOMPARE against "Порт закрыт" would then fail with an unhelpful message. Worse, a negative check like !itemChecked("mnuOpn") would pass without testing anything. A shared header of named constants, which I'll put in common, removes that whole class of mistake.

The plan is to give the tests a header that groups the names by kind, with panel::Status, panel::ConnectTime, panel::Counter and panel::Settings, menu::mnuOpen, and toolbar::ClosePort and toolbar::PortOpen. I keep the item names themselves the same, mnuOpen stays mnuOpen, so the strings the view sees do not change. That keeps this a pure substitution with no change in behaviour. I considered local constants at the top of each test file, but that only moves the duplication around. The point is one definition that the logic can probably share too. Whether the production side switches to the header as well still needs a look. Ideally it does, so the writer and the reader cannot drift apart.

In this file I add the include next to Formats.h. Then I replace every literal panel and menu name: Status in the waiting, error, closed, restored and cancel checks, ConnectTime in the duration check, and mnuOpen in the checked-state assertions. The expected texts themselves stay as literals, because they are the behaviour under test, not identifiers. Prefix checks like left(19) and startsWith(LostPrefix) stay unchanged.

There are a few edge cases. The constants have to compare and hash the same way as the QString keys the view double stores, because port-control tests also call panels.value(panel::Status) directly on the map. The toolbar test's case-mismatch check with runToolbarKey(u"portopen"_s) must stay a raw literal on purpose. It is testing that a wrong-case key is rejected, so turning it into a constant would defeat it. The constants should be usable wherever a QString or QStringView is expected, and that decides how I declare them in the header.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged after the substitution. If any test starts failing, that points to a constant whose spelling differs from what the logic actually writes. That mismatch is exactly what this work is meant to surface. A quick grep afterwards for leftover u"Status"_s or u"mnuOpen"_s in the tests confirms that the sweep is complete.